When a read hangs, for example on a network or FUSE file system that has stopped answering, stopping the program with Ctrl-C or a kill signal does not end it. The run sits on the stuck read and no abort record is written, so an unattended job can hang indefinitely without leaving any trace. A stop signal should end the run whatever read is stuck. The abort record should be written to errors.log as it stands, and standard error should say that the program ended without waiting for a read. The exit status should be 128 plus the signal number. This applies whether an archive read or a folder listing is stuck.

Today the signal handler stores the first signal number in a volatile sig_atomic_t. It also writes that number into a pipe, which an event loop may watch through wakeDescriptor. That only helps if some thread returns to that loop. The handlers are installed with SA_RESTART, so an interrupted call is restarted rather than failing. A read that the file system never answers therefore probably keeps the run's thread where it is, and nothing ever looks at the pipe. Turning off SA_RESTART would not fix this reliably. A read stuck in the kernel on a FUSE request may simply not return, so the stop has to be noticed by a thread that is not doing the read.

My plan is to let the handler also post a semaphore, because sem_post is allowed inside a signal handler. Some thread that only waits for a stop can then wait on that semaphore. When the semaphore is posted, that thread writes the abort record with the counts so far and ends the process without joining the reader. The semaphore pointer lives in a std::atomic. firstSignal becomes a std::atomic<int>, and static_asserts check that both are lock-free, because the handler touches them. postOnStop has to post at once if a signal already arrived before the semaphore was registered, or an early Ctrl-C would be lost. setDeliverableHere lets a thread block or unblock the stop signals, so the handler can be kept off the threads that may be stuck. Which threads call it, and the code that does the waiting and the early exit, still need to be written and checked elsewhere.

There are two cases. An archive is read by a worker thread that the stopped run can abandon. A folder listing holds the run's own thread, so the record is written while that thread is stuck. Even so, the kernel probably will not let the process finish while a thread waits for a FUSE listing. The exit then only completes once the file system gives up.

The test mounts a hung FUSE file system and skips if none can be mounted. It runs with -q on either the archives or the folders path, waits until the file system reports a stuck call, and sends SIGINT or SIGTERM. It then checks that standard error says "ended without waiting for a read". It checks that errors.log has 4 lines, that the first ends with " Aborted! Command line", and that the second reads " 0 tested - 0 bad". Only after releasing the mount does it expect exit status 128 plus the signal. The waitUntil and HungFileSystem helpers need to exist for this.